When input is piped in on standard input, the writer on the other end keeps stalling. The pipe holds only 64 KiB by default, so each time we stop to count a block, the producer waits. The writer and the counter should run at the same time, so piped counting is not throttled by the pipe's small buffer.

Right now countCommandLineSource hands STDIN_FILENO straight to countStream when the name is "-". A pipe starts with 64 KiB of room. While we count a block, the writing process fills that room and then blocks, so the two run in turns instead of side by side. The fix is to ask the kernel for a pipe buffer as large as options.blockSize before we start reading. Then a whole block can queue up while the previous one is counted. Named files go through countSourceFile, which is a separate path, and nothing about them changes.

The request must be harmless wherever it does not apply. So I fstat the descriptor first and call fcntl with F_SETPIPE_SZ only when S_ISFIFO is true. Standard input may be a terminal or a redirected file, and there the call must not happen. If the kernel refuses the size, for example because it is above the system's pipe-size limit, I ignore the error and the pipe keeps its current size. Counting goes on as before either way. I need fcntl.h for this. The size gets cast to int, which probably deserves a check if blockSize can ever be very large. A test should confirm that piped input still gives identical counts and that non-pipe stdin behaves the same as before.